The main window's source no longer matches the layout the rest of the project is moving to. Access specifiers sit at column zero, switch cases are squeezed onto single lines, and many calls and conditions wrap earlier than the wider line limit now allows. This makes the file look unlike its neighbours and produces noisy diffs whenever someone runs the formatter. I want the file laid out in the project's current style, consistent with the start-up, test and message-box code. Nothing about what the program does may change: same menus, same handlers, same strings.

This file holds frmOrvex, the MDI main window. It builds the menus with connect calls whose handler lambdas are wrapped onto their own lines, dispatches lblMenu_Click through a switch whose cases each fit on one line, and defines WorkSubWindow with public, protected and private flush left. The code works. The problem is only its layout. It was wrapped for a narrower line limit and for different rules on case labels and access specifiers than the project now uses. The start-up code, its header, the start-up test fixture and the message-box glue are being brought to the same style at the same time, so this file should be too.

The settings are probably these. Access specifiers get a small indent inside the class body, half of the four-space indent. Case labels never share a line with their statements, so each case body goes on its own line, followed by its break or return. The line limit is wider than before, so short one-expression functions such as subWindow and sendMail fold onto one line. The helpFile path concatenation, the jobRuns expression and the F_Busy and S_ToolBarSave conditions also join up or rewrap. For a connect whose last argument is a lambda, the lambda opens on the connect line when it fits, and its body is indented from the statement rather than from the argument column.

I want the formatter to produce all of this rather than fixing spots by hand, because only the tool's output will stay stable the next time someone runs it. Editing by hand would leave small differences that come back as churn later. A few wraps the tool picks look slightly odd, for example the S_ToolBarSave condition aligned under the opening parenthesis, and the jobRuns initialiser breaking right after the equals sign. I accept those as they are. Hand-tuning them would fight the tool.

The main risk is that reformatting changes more than whitespace. The string literals here are half-width katakana and kanji menu captions passed to QStringLiteral, and they must come through byte for byte, since the menus and the mnemonic letters depend on them. Adjacent string literals that were split across lines in the other files must stay adjacent pieces of the same literal. Operator grouping in the rewrapped boolean conditions has to stay the same. Only the line breaks move, not the parentheses. The empty default case in S_PageSwitch and lblMenu_Click keeps its break. I also need to check that the catch block in S_PageSwitch and its comment keep their place.

Apart from the other files in the same pass, nothing else needs to change. No names, signatures or includes move. The declaration of Main in the header and its definition are rewrapped the same way, so they still read alike. Any remaining source files the formatter would touch still need a look, so the whole tree ends up consistent rather than half-converted.

No new test is needed because behaviour does not change. What should pin this down is that the project still builds cleanly and the existing tests pass, including the start-up fixture whose own layout changes here. That fixture still registers the fake login and receive forms and runs the same ACCOUNT queries. Running the formatter a second time should leave every file untouched, which shows the layout is now the formatter's own.